When a watch rule loads its query names from a domain_list file, the patterns it expands them into can't be seen. Verbose mode should report the loaded patterns, including the generated wildcard entries, so a user can confirm what the list file actually produced.

Today a domain_list entry expands each line into patterns. A plain name like example.com also gets a *.example.com wildcard, and a line that already starts with *. is kept as is. The test only checks that queries match and that nothing is logged. With verbose off, an empty log is still right. But there is no way to see the expanded set, so a user can't tell why a query did or didn't match without sending test queries.

I plan to turn on ctx->verbose in the test and check the pattern dump. I expect dumped_patterns to pull the pattern names out of the verbose log, and that helper probably still needs to be added to the fixture. The dump should list example.com, *.example.com and *.org in file order, with each name before its wildcard. Under verbose the log is no longer empty, so the empty-log assertion goes. The match reasons should stay exactly as they are, so the dump has no effect on matching.